Today a request header line holding a CR or LF goes onto the wire as it is. The break ends the line early, and what follows passes for a header of its own. The value may be a caller's User-Agent, or a host or port taken from a redirect's Location. Such a request should fail with a clear error and send nothing.

Right now SendRequestHead builds the request line and then walks request_.HeaderLines(), adding each non-empty line with "\r\n" before sending it all as one piece. Nothing looks inside a line. A redirect target like "http://127.0.0.1:port\r/there" therefore puts a bare CR into the Host line, and a User-Agent of "agent\r\nX-Injected: 1" becomes two lines. I will reject the line rather than strip the break. Stripping would quietly send a value the caller never asked for. Rejecting fits the existing promise that nothing is sent when composing fails, because the check runs while the head is still being built.

I will declare a new EIdHTTPHeaderLineBreak, derived from EIdException, next to the other exceptions. I will also document on SendRequestHead that it can raise it. A small helper finds the first CR or LF, and a bare CR counts just like LF. The message is a resource string, RSHTTPHeaderLineBreak, and it quotes only the part before the break. Tests should check two cases, each matching the exact message and checking that the server received nothing. The first is a redirect whose port holds "\r", where the target must receive nothing. The second is a caller's User-Agent holding CRLF.